Scripted dialog tests can't rely on a dialog's own timers. When a scripted user waits between steps, the dialog under test should keep running as it would for a real user, with its own timers firing and being handled. Today that probably doesn't happen reliably. Any dialog that starts a timer when it opens, such as for polling, auto-refresh or a delayed action, can't be tested by waiting and then checking the result. A wait should let the dialog's own timers run before the next step, and tests should be able to rely on that.

The ScriptedUser harness drives a modal dialog through steps such as Click and Then, and WaitMs pauses between them. I still need to look at how that pause is done. The likely problem is that the harness either blocks while waiting or handles WM_TIMER itself, so the dialog's own timer messages are eaten, or they never reach the dialog's OnTimer before the next step runs. A timer ID clash between the harness and the dialog is also possible. The fix belongs in the harness's wait and message handling, not in each test. Waits should let the modal loop dispatch every message, and the harness should only act on its own timer. Telling test authors to avoid timers in dialogs would just hide the gap.

To pin this down, I want a test dialog, TimedForm, that calls SetTimer with a small fixed ID (7) and 300 ms in OnInitDialog. Its OnTimer records the ID and kills the timer at the first tick. The script waits 1000 ms, captures the recorded ticks in a Then step, and then clicks IDCANCEL. The test checks four things: DoModal returns IDCANCEL, there are no failures, the snapshot after the wait is exactly one tick of ID 7, and the final list is still that single tick. The last check proves the dialog's KillTimer takes effect and that the harness doesn't replay or repeat the dialog's timer. The test file also needs the vector header.